When a count is started with an output file named, that file is emptied before anything is checked. A run that is then refused destroys the previous report, and so does a run whose write fails (for example when the disk is full). The previous output file should stay byte for byte unless a new report actually replaces it. The one exception is a run that finishes and finds nothing: that should leave no old report behind.

Right now CountRun::Start truncates the named output file early, right after the specified-words branch is set. It uses an ofstream with trunc and ignores any errors, so the file exists during the run. It skips this only when the output names the input file or lies inside the folder to be scanned. That guard exists because the refusal checks come later. Any other refused run still wipes the file, and that includes a missing or empty input file or an empty clipboard. A failed write leaves it empty too. The fix is to stop creating the file up front and let the report own the file. I drop the early truncation in Start entirely rather than add more protect cases.

Two things then need care. First, a finished run with lngNumWordsIncluded of zero should still empty the file, so ListWords does that itself. Second, the write should go to a temporary name beside the target and then be renamed over it, so a disk-full failure keeps the old bytes. To support that, TemporaryNameBeside moves out of the anonymous namespace and into the header. Tests should cover each refused case with the old contents intact, the nothing-found case emptying the file, no leftover temporary file, and a size-limited write leaving "previous report" untouched.